Tests and callers reach straight into kestTreeItem's public fields (name, kind, owner, texts, states, link flags) to read and set node data. The node's data is getting accessor methods instead, and every test that reads a node's name or data has to go through them.

The connection vault-tree tests check the decoded tree by reading root.m_Child->m_Name directly, in the time-and-lists test and in the whole-tree test. kestTreeItem is moving its per-node data behind accessors: Name(), SetName(), Kind(), State1(), TextA() and similar. The tree-item tests hint at why. Owner and other texts are becoming shared values that must keep value semantics, and the reader now has a path for streams that cannot report their length. Once the data is no longer a plain public member, direct m_Name reads either stop compiling or skip that logic, so these assertions must call Name() instead.

The structural links m_Child, m_Parent and m_Sibling stay public and are still walked directly. Only the data fields change. kestProjects keeps its own m_Name and m_Next, so those project-chain checks stay as they are. The assertions keep the same expected text, "a.txt", so the tests still pin down that decoding produces the named child while no longer depending on how the item stores its name.